Tests of the installer's removal and desktop integration write menu entries and icons into the real machine-wide data folder, /usr/local/share. When a test gives its own machine-wide applications folder, that data should live in a scratch folder beside it, so tests stay self-contained and need no administrator rights.

TestSearchPaths today overrides only applicationDirectory. For the user's folder it defers to the base class, and for a machine-wide one it returns the test's m_applications. SearchPaths is gaining a virtual desktopDataDirectory, which answers /usr/local/share for a machine-wide folder. If the test class leaves that alone, any test that installs or removes machine-wide points desktop files and icons at the real system location. I override it the same way applicationDirectory is overridden, so user-folder answers stay with the base implementation. For the machine-wide folder I put a "share" folder next to the applications folder, using QFileInfo(m_applications).path(). That way the test's temporary tree holds both. I update the header comment to say so.

There is one edge case. When the test passes no applications folder, m_applications is null, and I return a null string rather than a made-up path. Callers probably already treat null as "none", as they do for applicationDirectory, but that still needs a check. A test should pin down three things: the machine-wide answer is the sibling share folder, the answer is null when the applications folder is null, and the user's folder still matches SearchPaths.